Code look-ups, the reports' joins and the airport look-ups now compare codes case-insensitively, so that a code stored in lower case matches its capitals. The lookup indexes that start-up creates on the code tables are still plain binary indexes on the code columns. SQLite will not use them for those comparisons, so every look-up and join scans the table, and large logs get slow. The indexes should serve the case-insensitive comparisons again. Existing log files should pick up the change at their next start and stop carrying indexes that nothing uses.

Today `lookupIndexes` holds six `create index if not exists` statements. They index the airlines' IATA and ICAO codes, the airport code, the aircraft's IATA and ICAO codes, and the class, all under the default binary collation. The statements that use these columns are moving to the code rule, which adds `CodeRule::collate` to an "is" look-up, adds `CodeRule::in` to the airport selection, and makes the report joins compare by that rule. SQLite only uses an index for a comparison in the index's own collation, so once those statements compare under NOCASE the old indexes do nothing.

I am giving each index a new name with a `_nocase` suffix and declaring its column with `collate nocase`. I rename rather than reuse the old names because `if not exists` would keep a file's existing binary index under the old name and never rebuild it. I also add `drop index if exists` for each old name. Files from earlier versions already carry those indexes, and keeping them would only cost space and insert time. Dropping is harmless on a fresh file because of `if exists`. Creating before dropping means a file always has an index on each column at any point during the upgrade.

The benchmark now runs `Schema::lookupIndexes` instead of its own list with different names, so it measures exactly what start-up builds, including the drops. A test should open a file that has the old binary indexes and run the statements. Afterwards only the six `_nocase` indexes should exist. An "is" look-up or a report join by a code should then use them in EXPLAIN QUERY PLAN rather than a full scan. The look-up should still match a lower-case code by its capitals.